While a scene is shown and a broadcast runs, the compositor keeps composed frames for longer than it needs to, which costs memory. It should hold fewer frames and release those the image-capture thread has already passed, while still covering how late placeholders arrive.

At present kHistoryUs is 400000 µs. The comment sizes that as the placeholder's lateness in reaching the image-capture thread, roughly 50 to 150 ms from the device buffer, the audio poll and the encoder's held-back frames, plus generous room. That comes to about ten frames at 25 fps. The window is the only thing that drops frames, so a frame stays until it ages out, even after the capture thread has moved past it.

I am lowering the cap to 300000 µs, which is twice the upper estimate, or about eight frames at 25 fps. Alongside it I am adding a forgetFramesBefore path so the capture thread can release frames it has passed sooner. The constant then acts only as an upper bound. A longer window alone would keep memory needlessly high, and a much shorter one risks missing a late placeholder on a loaded machine. The history code and the capture thread both need the new call wired in. Tests should check that frames older than the point the capture thread reports are dropped, and that a placeholder up to 300 ms late still finds its frame.